The command-line bank statement import does not match the program's import window in two ways. First, a new row the user unticked in the window during an earlier import is offered again as "neu" and gets booked when an overlapping statement is imported from the command line. It should stay out until the user ticks it. Second, the "vorhanden" and "regelmäßig" statuses do not say which ledger booking they refer to, so the user cannot check the match. The output and the help text should name that booking, and should mark rows that were unticked before.

Right now `Cli::ImportStatement` ticks every row whose status is `ImportStatus::New`, and prints the bare `StatusText(c.Status)` in the first field. The matcher is gaining two pieces of information. The first is `UntickedBefore`, which comes from a new `Unticked` identity index in `MatchContext` and is set for new rows the user left unticked in an earlier import. The second is `Matched`, the ledger booking a present or regular row stands for, written as date · amount € · purpose. The CLI has to use both. Otherwise it books rows the window would leave out, and it keeps hiding the match.

The tick rule becomes New and not `UntickedBefore`. I keep the dry-run step that turns New into Duplicate for identities already seen in earlier files, and it still runs before the tick. Only ticked rows go into `earlierFiles`, so a previously unticked row does not block a later file's copy in a dry run. That fits, because neither copy would be booked. For the status column I call the shared `StatusLine(c)` instead of building the text here, so the window and the command line read the same. It adds "(fehlt im Buch)" or "(zuvor abgewählt)", the second only for New rows, then ": " and the matched booking when there is one. I don't format `Matched` myself.

The help text in `ImportHelp` needs updating. The "neu" entry should explain "neu (zuvor abgewählt)" and say such rows are not booked. The "vorhanden" entry should show the appended booking with an example. The "regelmäßig" entry should say its day in this month, amount and purpose follow the status. A test should cover both paths. When a statement is imported again, a row unticked earlier must come back as New with `UntickedBefore` set and no chosen rows. Ticking it and booking must then book it and clear it from the store. It is also worth a check that the CLI output carries the suffixes and that such rows stay unbooked there.